When a write job's medium needs a format first, the engine waits inside the call until the format is done. Kob_AbortWrite does nothing then, or during an erase before writing, so the job goes on to write anyway. Freeing the engine while such a job waits is not handled either. The format should run while the client's loop keeps going. A stop during the format or erase, or before the job starts, should end the job with 16 once the drive finishes, with nothing written and a line in the log. Kob_Free should end a waiting job with 16 and let the drive go.

Right now AbortWrite acts only while a transfer is active. Its comment says an erase, format or finalization runs to its end, so a stop that comes earlier is simply lost. The format hooks' finished callback only logs "Format completed". The writer's FormatIfNeeded blocks until the format ends, and while it waits it probably runs the client's own sources. A client callback could then free the engine or stop the job under us. I want to split PrepareAndStartWrite. It starts the format through a non-blocking StartFormatIfNeeded and stores the rest of the job, SetUpAndStartTransfer, as a continuation in after_format_. The finished hook runs that continuation, with a formatting_ flag marking the wait. Exceptions thrown from the continuation go to FailJobOnException. A drive that refuses the format fires finished before the start call returns. FormatThen therefore checks formatting_ as well as the return value, so the continuation runs exactly once. I keep the blocking FormatIfNeeded only for tools that have no loop.

A stop_requested_ flag records a stop asked while the job is pending or while the drive formats or erases. It is ignored while finalizing, and a repeat stop is ignored too. StoppedBeforeWriting is checked where the job would go on, including EraseAfterFormat, and it ends the job with JR_WRITE_FAILED. The destructor calls EndWaitingJobBeforeFree after FinishClosingBeforeFree. ParkStragglers unlocks a claimed drive once its held command comes back. Tests should cover: a stop during a format or an erase ends with 16, nothing written and the log line; a stop during a transfer behaves as before; a refused format still writes; a stop while closing is ignored; freeing the engine mid-format ends the job with 16 and unlocks the drive.